When the disk fills up during an SMS send task, a failed journal write currently just abandons the journal while batches keep going out. Instead, the task should stop before the next batch and tell the user why, naming the database error, so nothing is sent twice or silently lost.

Right now SendJournal::mark runs the INSERT OR REPLACE into sendmark and returns only the ok flag, so the error text is thrown away. On failure the thread's markBatch finishes the journal and zeroes task_. Sending then carries on with no journal at all. I want the loop to stop at the first write that fails and to report the real cause, for example a "disk full" message. To do that the caller needs the database error string.

The simplest fix is an optional QString* error out-parameter on mark, filled from the Database::Result error only when the write fails and a pointer is given. Callers that pass nothing behave as before. Changing the return type to a Result would be broader and would ripple further. markBatch should then return bool and record the first error, and the loop should break before a batch whose in-flight mark fails. Other callers of mark still need a look. A test on a small tmpfs should check that no batch goes out after the failed write and that the rest stay waiting.